All project settings currently live in one catch-all state object. Image size, despeckle, super-sampling, script text and layer files sit beside camera flight, capture settings and render-thread internals. The work is splitting it into focused pieces, so this headless session test no longer reaches into the monolithic state for project settings. The test should keep checking the same behaviour: frame counts, script-driven frames, and super-sampling with despeckle in the pipeline.

The headless session test sets up each run through the global state(). In its configure lambda it writes imageWidth and imageHeight, copies a script into scriptText, and turns on superSample and despeckle. These are all settings that belong to the saved project file. The wider work moves them into a project-files object reached through projectFiles(). Camera fields such as the centre, lens and animation time go to a camera-flight piece. Capture fields such as the output file, the frame rate and motion blur go to a capture piece. This test only touches project-file fields, so I can switch its include from ProjectState.h to ProjectFiles.h and swap each state() call for projectFiles(). I don't need to keep ProjectState.h alongside it, as some other tests still do for request flags and frame-ring fields. That holds only if nothing else in this file still uses ProjectState, which needs checking.

One thing I have to look at is flightMode. The test passes it through run.flightMode on the headless run rather than through state, so it probably needs no change here. Elsewhere it moves to cameraView(). The assertions stay as they are, comparing delivered frame counts and the despeckled, super-sampled image against a plain render of the same size. That keeps the test pinned to unchanged pipeline behaviour through the new accessor.